Several sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit. Some stream chains and argument lists are wrapped by hand in a style the formatter would undo. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. The files should be brought back to what the formatter itself produces, with no change in behaviour and no change to any test data.

The quote-check tests are the most visible case. In eachRule_data, each row whose chain is too long is broken just before the expected rule, lined up under the earlier insertion operators. A few rows that would fit on one line, such as "a zero close" and "the close 60% up", are still split. The lambda that builds rows keeps its opening brace on the same line as its signature. In eachRule, the "before" DayQuote initializer is a single line longer than the column limit. In recordedAnswersRaiseNoAlarm_data, the "alpha vantage" string list overflows, and so does the one-line "tiingo latest" row.

None of this is a bug. The cause is simply that the code was laid out by hand, or before the current formatter settings, and was never reformatted. Rather than adjust each line to my own taste, I mean to run the formatter and accept what it produces. That is the only way to keep it from undoing the result the next time someone runs it. For the test rows, this means that when a row fits within the limit it stays on one line. When it does not, the whole chain after the row call moves to a continuation line with a fixed extra indent, instead of being split mid-chain. The lambda's brace goes on its own line, and the long initializer and string list wrap at the limit.

A hand-tuned alternative is tempting for the test table. Aligning every expected rule into a column reads nicely. But the formatter would reflow it anyway. A clang-format off region would keep the look, but that is one more exception to maintain in an ordinary data table. Accepting the formatter's output keeps the file consistent with the rest of the project.

The same pass touches other places:
- the end-to-end history test's QVERIFY2 call
- the per-stock writer's StockOfBlock initializer, its writeBlocks signature, and the call in finish
- the trailing comment on RunOutcome in the state struct
- the RuleText string table, which gets packed two entries a line
- the English summary texts initializer
- the FirstDayAsked call and the nested conditional in ChangedHistoryLine in the download run

I will also need to look over the remaining sources for similar drift, so that one run covers everything.

The edge case that matters is keeping the content intact while the layout moves. In the test table, every row name, date, price, volume, "before" value, split date and expected QuoteRule must come through exactly as it is. That includes the explanatory comment above the "newest first" row. In RuleText, the order of the six texts must not shift, because the table is indexed by the rule's value. Packing it two entries per line makes a slip easier to miss, so I will check the order against the enum. The nested conditional in ChangedHistoryLine must keep the same branch order and messages.

No new test is called for, since nothing should behave differently. The existing quote-check, history and output tests should pass exactly as before, with the same data-driven row names. The real check on the formatting itself is that running the formatter again over these files produces no further edits.